The text editor exposes its find feature as a loose set of public members: the search term, the match list, the current index, the window, its entry, buttons and frame. Tests reach into all of them directly. Find state and find-window widgets should each sit behind one grouped accessor, so the editor's find logic can change without every test being rewritten.

Today TextEditor holds find_search_term, find_matches and find_current_index as plain members. It also holds the find window pieces as separate members: find_window, find_entry, find_label, the three buttons and find_button_frame. Every test fixture that seeds or checks find state reads or writes those fields directly. This one fills in a term "t", two matches and index 1, then compares them after an operation that should leave them alone. That couples the tests to the editor's internal layout.

I'm grouping the search data into a state object reached through find_state(), with search_term, matches and current_index. The widgets go behind find_window(), which exposes window(), entry(), label() and the buttons. Since the setup here writes through find_state(), that accessor has to return a mutable reference, not a copy. Otherwise the seeded values would be lost and verify_find_state_unchanged would compare against defaults. Other call sites still need a look: the stress test, the construction defaults test expecting current_index of -1, and the layout test. The assertions themselves stay the same and only the access path moves.